The end-to-end test harness cannot run two daemons against the same test folder. Each process object writes its captured stdout and stderr to fixed files in the root, so a second instance would overwrite the first one's output. I want to start a second daemon on the same home and runtime folder and check exactly what it prints when it finds the instance lock held, while the first daemon keeps its own output.

Today DaemonProcess takes only a root path. The constructor creates home and the runtime folder under it. start() points the child's output at root/"stdout.txt" and root/"stderr.txt", and stdout_text and stderr_text read those same fixed paths. Two objects on one root would therefore open and truncate each other's files. That is the problem for a second-instance test, because I want both daemons to share home and runtime so the second one actually sees the lock. So I keep the shared root and let the output file names vary instead of giving each object its own root.

I am adding an output name to the constructor and storing it as a member. The header gives it a default of "daemon" so existing callers stay unchanged. The files become output_name + ".stdout" and output_name + ".stderr". The path has to be built identically in start() and in both text readers. Otherwise the readers would miss what was written.

The new test starts a second process named "second" and keeps the first daemon's session alive with pings while it waits. It should pin down three things: the second daemon exits with 3, it prints the exact lock-held message on stderr, and it never creates a second log file. After that, the first daemon should still answer ping.